When a composite document is written, each part is still built whole as DOM nodes before its text is taken. A large part, such as a big graph, therefore uses memory in proportion to its size. Parts should go straight into the output, so that the whole document is never held as DOM. The file's comment must match this.

Today, during a write() without indenting, KyCompositeXMLWriter::populateDOMElement creates a DOM document of its own for each part. The part writer fills it, takePart takes its text, and the document is freed. If takePart fails, write() writes the document again as one DOM. Outside streaming, parts are appended to `element`. So memory is bounded only by the largest part. The header comment describes this per-part-document scheme, and that is what I am rewriting.

The new design gives writers a virtual that writes into a KyXMLStream. The composite opens each part and its name attribute on the write's stream. If no stream exists, because the document is made as one DOM or populateDOMElement() is called outside write(), it wraps `element` in a stream instead. The base writer keeps third-party writers working. It fills a scratch DOM element of the same name and hands that to the stream, or fills the open DOM element directly. The graph writer streams its nodes and edges. The constraint manager writes each constraint as a small DOM and then writes it out. This bounds memory by the largest leaf rather than the largest part. Tests should check that streamed output matches the one-DOM output, that a part failure still reports its reason, and that a writer which does not override the new virtual still writes correctly.